The print dialog offers no way to print the new design results. Now that Spanrix can build ASCE 7 load combinations and run an AISC steel design check, a user should be able to tick "Load Combinations" and "Steel Design Check" in the print dialog and have them in the printed report. A box should only be tickable when that result exists.

Right now PrintDialog builds its group boxes for the calculation output and the location row. Then choices() packs the ticked boxes, location text and feet flag into a ReportChoices. Nothing in it knows about the design work. I'm adding a "Design" group box between the frames row and the location frame, holding two checkboxes, LoadCombinations and SteelCheck. I build them with the same groupBox and checkBox helpers the other frames use, so object names and tooltips follow the existing pattern. The tooltip table has print_info entries keyed by object name, and it probably needs entries for both.

Only results that have been computed can be printed. So each box is enabled only when the data is there: loadCombinations_ when material_.data.combinations is non-null, and steelCheck_ when material_.data.steelCheckLines is not empty. I go through ticked() rather than isChecked(). I expect it also takes the enabled state into account, which would keep a disabled box from turning on a section, but I still need to check that. ReportChoices needs the loadCombinations and steelDesignCheck fields, and the report writer has to honour them. A test should pin down that both boxes are disabled with no data, and that choices() reflects the ticks when the data is present.